When the library is loaded, it sets up streaming and raises the thread priority, and it undoes both when it is unloaded. It does not set up locked memory on load. Imaging code that wants to pin buffers has to rely on someone else having done that first, or the process simply gets whatever lock limit it started with. Locked memory should become one of the process-wide set-ups that happen on load and are undone on unload, in the same order every time. It should never lower the process's lock limit, and it should leave the limit exactly as it found it once the library is closed.

Today the load order table in the start-up code has a single entry, "streaming", which takes a reference on StreamingSetUp and releases it on unload. The load test confirms several things. It checks that every step runs exactly once and that the order matches across two load cycles. It checks that the steps are undone in reverse order. It checks that the nice value is restored. Locked memory is not involved anywhere. Since the table is meant to be extended one line at a time, I am adding a "locked memory" entry that uses LockedMemory::Init and LockedMemory::Shutdown directly. I am not wrapping reference counting in a lambda the way the streaming entry does. LockedMemory probably keeps its own reference count already, and the unit test can observe that count through GetReferenceCount. Shutdown has to be usable as the noexcept stop callback, which is worth checking.

In the dlopen test, I take a snapshot of RLIMIT_MEMLOCK before the loop. After each load I require that "locked memory" is among the reported steps. I also require that rlim_cur has not dropped, because the set-up may raise the soft limit toward the hard limit but must never shrink it. After dlclose, both rlim_cur and rlim_max must equal the snapshot. That pins down that Shutdown restores the limits instead of leaving them raised, and that it does not touch the hard limit in a way the process cannot undo. Running two cycles catches the case where a second Init sees the already-raised value and treats it as the original.

In the in-process start-up test, I assert that "locked memory" comes last in the names and that the reference count is at least one while the library is held. This keeps "streaming" first and means the teardown order in the reverse-order check follows from the table.